The controller/interpreter tests mostly exercise only one channel. Most run only on side A, one only on side B, and one parameterised test carries its own copy of the channel-selection helpers. Both channels share the same run logic, and the interpreter is gaining per-channel bookkeeping for commands that arrive between steps. A regression that hits only one side would therefore go unnoticed. Every behavioural test here should run once for channel A and once for channel B, using one shared way of choosing the channel across the test files. The test about early commands should also be named for what it now checks.

Right now this test class has private helpers, `addChannelColumn` and `fetchChannel`, that add an int "channel" column and map it back through `ChannelUnderTest::of`. Only `aRunPlaysEveryStepAndReportsOnce` uses them. The other tests hard-code a side. They spy on `ControllerSideAFinished` or `ControllerSideBFinished` and poke `TherapySequence_A` or `StopRequested_A`/`StopRequested_B`. They call `initChannelA`, `threadA` and `interpreterA`, and they count the literal "A Finished" log line. The hardware test file keeps its own copy of the same column setup. I am moving that setup onto `ChannelUnderTest` as `addChannelColumn` and `fetch`, so both files share one definition and this class drops its private copies.

The reason to widen coverage now is the interpreter rework. `run` now keeps a per-channel `Lane` with `running`, `paused`, `stopPending` and `playingSerial`. `pause`, `resume` and `stop` act on that lane even when no `SoundSystem` is current. The lane is picked by channel, so an indexing slip would break only one side. Tests pinned to A cannot see that.

Every test becomes data-driven and reaches the channel only through the `ChannelUnderTest` members. Those are `c.finished`, `c.thread`, `c.interpreter`, `c.init`, `c.startInterpreter`, the command signals, `c.state()` and `c.finishedLog`. Member pointers read a bit awkwardly, as in `(controller.*c.thread)()` and `emit(controller.*c.pauseSound)()`. I still prefer them to branching on the channel inside each test, which would duplicate logic the tests are meant to check. In `destroyingTheControllerEndsItsRun` I build a local step list and go through the existing `start` helper rather than initialising by hand. In `aStopBeforeTheFirstStepPlaysNothing` I keep the hand-written sequence: set steps, init, raise `stopRequested`, then emit start. This test needs the stop raised after init, and I check that the interpreter lowered the flag before the second start replays `c.state().steps`.

The old `commandsWithoutAStepAreDropped` claimed commands with no current step are dropped. That no longer holds inside a run, because a stop between steps is now kept as `stopPending` and a pause sets `paused` for the next step. What still holds is that commands taken before the run begins change nothing. `pause` and `resume` return early when the lane is not running, and `stop` only sets `stopPending` when it is running. `stopStep` compares against `playingSerial`, and `run` resets the lane on entry anyway. So I rename the test to `commandsBeforeTheRunAreDropped` and reword its comment. It still expects one finish and one `Exec::playSound`.

The edge cases I want to cover on both sides are these. An empty list must report nothing, and `c.finishedLog` must not appear. A stop raised while idle must not end the next run. A replaced run's queued report must be dropped. Steps without frames must end at once, leaving `frequencyText` at "440 Hz" and `frequencyTimeLeft` at 0. Whether `start` clears a stale `stopRequested` is something I should confirm in the helper before relying on it in the idle-stop test.

Each test must now pass for both rows. The asserted counts stay the same as before: finish counts, `Exec::playSound` counts, and thread or interpreter teardown observed through `QPointer`. Nothing in them should name a side directly. The column's row names come from the shared helper, and I should check they read well in both files' output.